When the interpreter runs under the synchronous driver, a run can go on forever. A macro that keeps restarting itself never reaches idle, and a loop that waits on ticks (ESC X) keeps being served forever. Every driver run should end, so tests and hosts regain control.

Right now GetDat, while a macro is playing (makro.depth > 0), just hands out the next macro byte and never calls KitIdle. A macro that restarts itself therefore never parks in IdleWait. KitDriverRunUntilIdle has a similar gap: it keeps calling Kit100msInterrupt for as long as the interpreter sits in TickWait, so an ESC X wait inside a loop is served without limit. My fix is to count the work done without an event and, past a limit, treat it as idle. For macros, I keep a macroBytes counter in KitSync that GetDat bumps only when syncDriver is set. Past maxMacroBytes, GetDat calls KitIdle(false). KitIdle resets the counter in both of its paths, the one where an event arrived and the one after waking. The driver start resets it too.

For ticks, I count served passes in the driver loop and return once served reaches maxServedTicks. These caps are more generous than any normal macro would hit, and they only apply under the driver. A test should pin down that a self-restarting macro and a looping ESC X wait each make KitDriverRunUntilIdle return. It should also check that a later event resumes the work.